When one of the silent-printer tests times out waiting for something, gtest reports only that a true condition turned out false. The report does not say how far the wait got. For example, it does not say how many milliseconds of the port's time had passed, or that the discovery callback never ran. A hung wait should fail with a message that says what was still missing.

The fixture in this file waits in two places. One wait, in setup, spins until the port's fake clock is 3000 ms past `from`. The other, in WindowClosingMeanwhileEndsTheWalkOnce, spins until `discovered` is non-zero. Both hand a plain bool lambda to `WaitUntil` and wrap the call in a bare ASSERT_TRUE, so a failure gives no detail. The shared support header `tests/support/portable/seen.h` is being used across the suites. Its `test::Seen` takes the condition and lets you stream context onto it. The other suites are already using `WaitUntil`'s result as something that carries a message, for example returning `auto` or a `::testing::AssertionResult` from their helpers.

For the port-time wait, I have the lambda return `Seen(...)` and stream `port_time.Now() - from` along with the 3000 ms target. The final state then appears in the failure. For `discovered`, the count alone says little, so I append a short sentence to the assertion saying the discovery never answered. I also add `using test::Seen` next to the existing `using testing::WaitUntil`. No behaviour changes: the condition and the bound stay the same, and only the text of a failure grows. No new test is needed. The check is that these tests still pass and that a forced timeout prints the elapsed port time.